The report command should accept a folder, and not only a file, for the page (`-o`) and for the pictures (`--map-svg`, `--profile-svg`). Today it appears to treat whatever it is given as the file to write. Folders that do not exist yet should also be made rather than causing a failure.

When a folder is given, either one that exists or a path ending in a separator, the output should take the scenario's own name inside it: "<line>_<train>.html", "_map.svg" or "_profile.svg". This matches how the pack command's output is meant to work, so scripts can point every output at one folder.

`write_report` currently passes `request.html`, `map_svg` and `profile_svg` to the writers unchanged. `write_text` goes straight to `replace_file`. A directory given for `-o` is therefore taken as the file path, and a missing parent folder makes the write fail. I resolve the request once, at the top of `write_report`, into a copy whose outputs are real file paths. Everything after that, including the `overwritten_input` guard, then sees the final names. That matters because a folder that also holds the route or train file must still be refused by its resolved name. `output_file` from `output_path.h` decides file versus folder. Sharing it keeps the report and the pack command from drifting apart, rather than growing a second rule here. The pictures are optional, so I resolve them only when non-empty. `write_text` gains a `make_parent_folders` step. `write_picture` also has to end up making parents, and I still need to check whether it goes through `write_text`.

The own name is built from `line_name + "_" + train_number`. Those are code-page-1252 text, so I convert them to UTF-8 and build the path from a `u8string`. That way a name with accented letters lands correctly on any platform. For the same reason `file_name_text` elsewhere now returns an optional and converts back through the code page.

The test pins down seven cases. A trailing separator on a missing nested folder gets the own name. An existing folder gets the own name. A missing nested path ending in `.html` or `.svg` is the file itself, with its folders made. A new `-o` name without an extension, "senza estensione", is written as the file itself. The pack tests expect a new extensionless name to be a folder, so I need to check that `output_file` behaves this way for the report. For each case the test checks a zero status, a regular file at the expected path, and content starting with "<!DOCTYPE html>" or "<?xml".